Scaling a picture up costs too much memory. Today the whole enlarged copy is held at once next to the reduced result, so an enlargement of 2001 × 2001 needs two blocks of 12 MB where one should do. Converting a large GIF also fails when memory is tight: the conversion builds a full-colour raster of the whole decoded picture, even though libgd's palette picture itself fits. I want upscaling to need only the output's block and not a second full-size copy. I want conversion to work from the decoded picture without that raster. The status bits each failure reports must stay as they are.

Right now `resizeImage` handles a plan whose work size differs from the source in two steps. First `enlargeImage` fills a complete `RgbImage`. Then `reduceInto` runs `reduceImage` over that image, and the enlarged copy is freed only at the end. So the peak holds the full enlargement and the reduction's block together. A conversion fares no better: it has to go through an `RgbImage` of the source, which is the 12 MiB raster the GIF test's child process cannot get. The cause is that the reduction only knows how to read a finished image.

Rather than shrink either block, I'll let the reduction read from an input that is either the plain pixel source or an enlargement produced row by row as the reduction asks for rows. `reduceInto` will take that input in place of an image. In `resizeImage` the source becomes a pixel source. When the work size equals the source size, there is no enlarger. When the plan is larger on either axis, the enlarger is begun before the reduction and ended after it whatever the result. A failure to begin it still reports `statusResizeEnlargeFailed`. A failure of the reduction still frees `dest` and adds `statusResizeReduceFailed`. A second entry does the same over any pixel source into a `GreyPicture`, which is probably what conversion will call so that it never builds an RGB raster. Its failure is a plain 1, because it has no status field to fill. Palette pixels will be turned into colours through one shared function, so the walker and the new source agree.

The definitions of the input type, the row enlarger, the grey reduction and the image-to-source adapter still need writing, and the conversion path needs rewiring. The refused-blocks test should pass with 8 MiB of headroom and keep the same statuses: 0x800000 returned and 0x808001 on dest. The GIF test should expect `convertFile` to return 0 where the raster load is refused.